When a stored zip entry's end is sought while the scan waits, headers are let through to the pending finder by one fixed rule. Central headers and sector-start headers go to one question, and local headers go to another. The wanted outcome is that the waiting search decides from each header's kind and position whether it wants to look at it. This would let evidence such as the entry's own descriptor or end record be weighed properly, and would stop headers it cannot use from reaching it.

Today the pending-end interface has two yes/no questions, WantsBarriers and WantsProvers. In WaitingFiles::Look the scan combines them itself. A record counts as a barrier if it is central (k1 == 1) or sits at a sector start and WantsBarriers holds, or if it is a local header (k1 == 3) and WantsProvers holds. So the rule for which header is another archive's and which may prove its data lives in the scanner, not in the tail logic that knows what it has already met. That fixed split is too coarse now that the tail weighs more evidence, such as the entry's own descriptor and end record.

I'll replace both with one WantsHeader(central, sectorStart) query and pass the raw facts through. The adapter forwards it to the walk. The walk returns StoredWait() and ZipTail::WantsHeader. The scanner just asks once per record. Keeping two separate booleans with extra flags would leave the decision split across files. ZipTail still needs its WantsHeader written. A test should check that central, sector-start and other local headers each reach LookAt exactly when the tail wants them.